The popup that lists the tool bar's tabs, reached from the tool bar mode button, is filled only once, when the control is first made. If tabs are later added, removed, renamed or reordered, the menu still shows the old list. Its entries also show no keyboard shortcut, even when a tab has a key assigned to select it. The menu should show the tabs as they are each time it opens, with each tab's selecting key next to its name, so users can trust it and learn the keys.

Today CreateCommandPopup makes the popup for kToolBarModePopup and fills it inline. It walks GetTabToolBar()->GetTabs() and adds one button per tab. The command ids start at kFirstToolBarTab and stop before kFirstToolBarTab + kMaxToolBarTabs. Each button gets only the tab's caption. Nothing refills that popup afterwards, so any change to the tabs after creation leaves it stale, and no shortcut text is ever set.

I'll move the filling into the tab bar's BuildPopupMenu, which clears the controls and then adds one button per tab within the count. When given a shortcut manager, it also sets each item's shortcut text. CreateCommandPopup calls it once with bars->GetShortcutManager(). I'll also override OnInitCommandsPopup, which calls the base first. When the opening popup's control has the kToolBarModePopup id, it calls UpdateAccelerators and then BuildPopupMenu. That order matters: UpdateAccelerators puts the current tab keys into the shortcut manager for the tab command range. It keeps every accelerator outside that range and skips tabs with no key. After that, FindShortcutText returns the right text. I could rebuild the whole popup control instead, but refilling the existing control list when it opens is simpler. It also avoids copying the loop in the frame. The override has to return early if the popup, its control popup, the tab bar or the command bars is missing. The header needs the declaration, and I still need to check that the base function is virtual and is really called for this popup.

A test should rename or add a tab, open the popup, and see the current captions with the right shortcut text. It should check that the list stops at kMaxToolBarTabs. It should also check that unrelated accelerators survive, and that other popups are left alone.